Startup of the main window is slow because the font configuration is loaded only when the first control needs a font. That load could run while the application connects to the window system, shortening the time until the window appears.

Right now main quietens Qt diagnostics, constructs the QApplication, installs the run language from the INI next to the program, and sets the error-box hook. Only then is TMainForm built. The font configuration is probably loaded lazily and synchronously when the form's first control asks for its font, so that cost adds straight onto startup. Building QApplication connects to the window system, which probably spends time waiting. I want the font loading to overlap with that wait. So I start the load just before QApplication is constructed, and I call Wait on it after the error hook is set, before TMainForm is created. I prefer this to preloading fonts after the application exists, because that would keep the work serial.

The loader type lives in a new header under app/window, and it still needs writing. Its constructor must not need a QApplication or touch any QGuiApplication state, because none exists yet at that point. I still need to check whether the font query itself is safe to run off the main thread before the application exists. Wait has to be correct even when the load has already finished, and it must not block for ever if loading fails. The object should also join or clean up properly if QApplication's constructor exits early. A test should check that the first control's font matches what lazy loading produces, and that Wait returns in both the finished and unfinished cases.